The fake disk in the host firmware test harness offers no way to make something happen in the middle of a sequence of reads. Tests need a medium exchange or removal to land just before a particular later read, so that this read runs into the change, and they need this to check how the code copes with media changing mid-operation.

Today Disk counts reads in readNumber_ and can fail chosen reads through FailRead and FailReadsFrom, but a test can only call ExchangeMedium or remove the medium between calls into the code under test, never partway through one operation. I want to hook a callback to "the n-th read from now", counting from 1 like FailRead. Inside Read, after readNumber_ is bumped and before the MediaPresent check, the callback runs, so a medium it removes or exchanges is what that same read sees. A general std::function is better than a new special-purpose failure type. The test decides what happens (exchange, removal, anything else), and I don't add one mode per scenario.

There is one pending action, held in actionRead_ and action_. A new call replaces the old one, and n of 0 clears it. I move the action out and reset actionRead_ before calling it, so an action that itself reads or registers a new action behaves sanely. Tests should pin down that reads before the n-th are untouched, that the n-th reports EFI_NO_MEDIA or sees the new MediaId, and that the action fires only once.